The viewer's reference-picture tests only look at the terrain from near the start pose, so nothing would catch far slopes painting over nearer ridges if depth testing broke. I want a picture taken from over the terrain's edge, looking diagonally across it between -z and +x, where cells further along x are drawn later and only the depth test keeps the picture right. The pose has to be reached exactly every run, with the same position and rotation. Otherwise the picture comparison, which tolerates only small per-pixel differences, would be flaky.

The picture tests already get to their poses with mouse looks through `lookBy`, which waits for the rotation to change. None of them moves the camera. Flying by holding w is timing-dependent: how far the camera gets depends on how many ticks pass before the release arrives. A held key can therefore never give a repeatable position. For a reference image that position has to be exact, not just close.

I plan to fly in two phases. First, hold w until the distance travelled, counted in steps, is within 30 of the target. A step is a third of a unit, so I round length times three with `std::lround`. Then release w and finish with single taps. Each tap should move exactly one step however the ticks fall. That depends on a press and release arriving between two ticks still acting once, which the tap handling and its own tests elsewhere are meant to guarantee.

Before each tap, I check that two consecutive poses agree, so I only count steps once the camera has settled. If the hold overshot, I tap s instead. After each tap I wait up to 10 seconds for the position to change, and I give up after 100 passes of the loop with a clear failure message. Tapping all 300 steps from the start would be slow. Holding for a fixed time would not be exact. The hold-then-tap approach is both fast and deterministic. For the taps I use `x11test::pressKey` from the window-finder header, and `<cmath>` is needed for `lround` and `sqrt`.

The new test flies 300 steps, then looks right by 174 and up by 100. It pins down the resulting pose before it compares pictures. Yaw should be -45 and pitch -20. The height should be 190 minus 100·√0.5, within 0.01, which confirms the flight ended where expected. Only then does it compare against a new reference, "flown_and_turned_right". That image still has to be generated once with VIEWER_UPDATE_REFERENCES=1 and committed beside the test file. I should look at it to make sure nearer ridges really are drawn over the far slopes.